When the publishing account list fails to load, the page just shows an empty list, as if the server had no accounts. Users can't tell a failure from "none" and have no way to retry. The load failure should be kept with its reason, so the account chooser and the single-publish hint can say so in red with 重试.

Right now PublishAccountsVM::load swallows APIError and leaves m_accounts empty. The comment there assumes an empty list is all the owner needs, but the rule editor and SinglePublishModel then can't separate a failed request from a server with no accounts. I'll keep the error message in an optional m_error. It is set only when the request produced no answer and the error wasn't a cancellation, and a later successful load clears it. A cancelled request shouldn't show as a failure. I'll also add failureText(), which gives empty text when there is no error, "加载失败" when the message is empty, and "加载失败：" plus the message otherwise. That way every consumer shows the same wording. The text needs the u""_s literals, so the file needs the Qt::StringLiterals namespace.

The other consumers need changes too. RuleEditView should follow the VM, showing a failure line with 重试 and hiding the list. SinglePublishModel's capability hint should report the failure. The tests should check that a failing load sets error() and a failureText starting with 加载失败. They should also check that the next successful load clears both, and that an empty but successful response shows no error.